Workbooks that were loaded, edited and saved keep their old cached formula results, which can now be wrong. On save, formulas should be computed again. A formula's result should also carry the same type (number, text, boolean or error) and show the same way whether it was read from the file or freshly evaluated.

Right now a formula cell read from a workbook (CELL_FORMULA2) sets `num` to 0. It records its result type in `aux`, using CELL_AUX_BOOL, CELL_AUX_ERROR or CELL_AUX_STRING, with no flag meaning a number. The writer and `display_text` test those aux bits. `write_row` has to exclude CELL_FORMULA2 from its `cell.aux` path, because otherwise a loaded formula would be written as a plain read value. Evaluation probably records result types differently, so a loaded result and an evaluated one can't share a single writer path. I'll keep the result type in `num` for every formula result and drop CELL_AUX_STRING entirely. The header comment should then say that `num` holds the type. It should also say that a formula element read with attributes (shared and array formulas) is kept whole in `CellText::formula`, starting with "<f".

Once formula cells leave `aux` at 0, `write_row` can route on `cell.aux` alone. The reader, the writer and `display_text` all have to switch to the new result-type values. The update path then re-evaluates whenever any sheet was changed or copied and `book->recalc` is set. When results are not being kept, the writer should emit the formula without its type attribute or `<v>`. Tests should check that text, shared-string, boolean and error results read back with t="str", "b" and "e". They should check that booleans display as TRUE or FALSE. Shared formula elements should round-trip whole.